The radial blur pass is one of the heavier per-frame effects and runs slower than it should. For every entry it pulls from three separate 32-bit index tables and from a full 8192-entry stretch of each of the three colour mix tables for the current level. Much of that table space can never be reached, so the working set spills out of the first-level cache. I want the pass noticeably faster, with output identical pixel for pixel at every strength, and with no change to how callers invoke it or to the shared tables.

Today radial_blur_pass turns the strength into a level from 0 to 63. It then points mr, mg and mb at offset level << 13 in mix_red, mix_green and mix_blue. For each of the kRadialEntries entries it reads the target index from radial_order and the two sample indices from radial_inner and radial_outer. It sums the sample channels and writes back the three mix lookups added together. Every step touches three separate int32 arrays plus three 16K-byte table slices. That is a lot of cache lines for what is essentially a gather loop.

The index arithmetic shows how much of those slices is dead. For red, the row is p >> 11, which is 0..31. The column is (a + b) >> 11, at most 63, on a 128 stride, so half of every red row is never read. Blue is the same: row p & 31 and column at most 62. Green uses a 6-bit row and a column up to 126, so its 64 x 128 block is fully live. So I copy only the reachable part of the current level's tables into a private packed slice. Red and blue become 32 x 64 and green 64 x 128, and the red and blue row shift drops from 7 to 6. I cache this slice by level and by the mix_green pointer, so a steady strength costs nothing. A change of level costs one copy of about twelve thousand entries. Packing all 64 levels up front would defeat the point, because it would no longer fit in cache.

For the indices, I build an interleaved array of steps. Each step holds the target index and the two sample positions as signed 16-bit distances back from it. One pass then streams a single compact array instead of three. I keep radial_order, radial_inner and radial_outer as they are, because they are globals and other code may still read them. My copy is rebuilt when radial_order's pointer changes or the sizes disagree. The 16-bit narrowing relies on the samples lying at most 20 rows and 16 columns nearer the centre. I still need to check that bound against the row width and the table builder. If it is ever exceeded, the cast silently corrupts the indices.

A few edge cases matter. The caches key on pointers only. If the tables are rewritten in place without reallocation, or if mix_red or mix_blue are replaced while mix_green is not, the cached copies go stale. I need to confirm how those tables are built and replaced. The module-level state also makes the pass non-reentrant. That is probably fine if it only runs on the render thread, but it should be checked. Level stays clamped to 0..63, so a slice copy never reads past the tables.

A test should run the old and new passes side by side on random buffers for every level from 0 to 63 and require identical output. It should include samples whose channels are all at maximum, so red column 63 and green column 126 are exercised. It should also cover a level change between calls, a return to an earlier level, and a reallocation of the radial tables, to pin down the cache invalidation.